Applying a package with many files is slow on Windows and slower still under Wine. Almost all of the time goes into creating and closing each file, one after another. Package extraction should finish markedly faster, and nothing visible should change. The same files must land in the same places. Existing read-only files and links at a destination must be handled as they are now. The patch program must still be written, and nothing after it in the archive. Progress dots must still appear. A failing package must report the same error and exit code a one-by-one walk would give.

Today `ExtractPackages` walks each archive's entries in directory order on one thread. For a plain file it calls `makeDirsLong` on the parent, opens the destination with `createEntryFile`, opens an `EntryReader` on the shared `file`, prints a dot every tenth file and streams through a single 256 KiB buffer. For the patch program it writes the file and breaks, so later entries are skipped. Every file costs a directory creation, an attribute query and a create/close, all strictly serial. That per-file overhead is where Windows, and Wine especially, spends its time.

I want to overlap those per-file costs. I'll keep the directory-order walk as the single place that decides what gets written. It classifies entries, skips unsafe destinations, creates directory entries and stops at the patch program. Instead of writing files in the loop, it collects their indexes. A new `extractFiles` then hands the indexes to a few workers: at most 4, no more than the job count, and no more than `hardware_concurrency`. The calling thread is one of the workers. Jobs are taken from an atomic counter. Splitting the archive into fixed chunks would be simpler, but it balances badly when file sizes vary. Each worker opens its own `FileReader` on the package path, so no zip stream is shared between threads. If that open fails, the error is kept and reported per job as a "fileInArchive Open" failure. The patch program is written after all the workers finish, on the existing `file` handle, so the order on disk matches what the serial walk produced.

Failure reporting has to stay deterministic. Each job writes its failure into a slot indexed by its position and raises a stop flag. After joining, I return the first filled slot, so the code and message are those of the earliest failing file in directory order. Files already in flight when another job fails may still complete. That part of the outcome is not strictly serial. The `written` flag is ORed with an atomic `any`, so a package counts as having written something only if some file finished.

Two costs would eat the gain otherwise. Calling `makeDirsLong` for every file repeats directory creation. I'll cache the folders already ensured, keyed in lower case and guarded by a mutex. `createEntryFile` does an attribute query before every create, so I'll first try `CREATE_NEW`, which never follows a link left at the destination. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it fall through to the existing path that removes a link or makes a read-only file writable. Any other error is reported straight away.

To keep the job list small, I store indexes and recompute the destination inside the worker with `entryDestination(..., EntryKind::Run, false)`. That is only right if every non-directory, non-program entry that reaches this point would get the same destination under `EntryKind::Run` as under its own classified kind. I still need to check `classifyEntry` and `entryDestination` to confirm this. The progress dot counter becomes atomic, and `out::print` is now called from several threads. Whether it tolerates that needs a look. The shared buffer moves into each worker, plus one local buffer for the patch program.

Tests should cover several things. A multi-file package must extract byte-for-byte as before, including nested and mixed-case folders. An existing read-only destination and a link at a destination must still be replaced, not followed. When two files would fail, the reported error and exit code must belong to the one earlier in the directory. A package with the patch program in the middle must write it last and skip what follows. A package with no plain files must create no threads and not hang.